The audio fuzz target currently accepts any input. Inputs that are not AVI files fall through to libavformat, and that is not what this target exercises. Fuzzing time is spent outside the target's scope. It should only run inputs that begin as an AVI (a RIFF header with the AVI form type).

Right now LLVMFuzzerTestOneInput writes every input to a file through fuzz::InputFile and runs it. The project can now open non-AVI containers through libavformat, and that reader probably handles audio as well as video now. So a fuzzer mutating arbitrary bytes would spend much of its effort driving libavformat's demuxers. This target is meant to exercise our own AVI audio path. The cheapest fix is to reject early, before anything is written to disk. I return 0 unless the input is at least 12 bytes long, starts with "RIFF", and has "AVI " at offset 8. I use std::memcmp for this, which needs <cstring>.

The size check must come first so the comparison at offset 8 never reads past the buffer. Rejected inputs return 0, as empty-file failures already do. A check would pin down two things. A 12-byte RIFF/AVI header gets past the filter. A RIFF WAVE header, or anything shorter than 12 bytes, is skipped without writing a file. Other fuzz targets that open files may need the same filter, which still needs a look.